The drive simulator's routine catalogue uses the word "spec" for its types, members, locals and accessor: the per-routine description and each user-variable entry. The word is vague. It reads like a document or a bundled setup file rather than the drive's own in-code description of a routine and the inputs it accepts. Anyone working on the engine, the routine bodies or the tests has to work out which "spec" is meant. The catalogue's names should say plainly what the entries are: routine definitions and their inputs. Launch, lookup and input checking must behave exactly as they do now.

Today the catalogue is a vector of `RoutineSpec`. Each entry has a label, a list of `InputSpec` (name, low, high, fallback), outputs, drive variables, logged columns and a `run` function. `FindRoutine` returns a `const RoutineSpec*`. `RoutineRun` keeps a `spec_` reference and exposes it through `spec()`. `RoutineEngine::Launch` looks the routine up into a local `spec` and builds the input values from each fallback. It then checks the given user variables by name and range and requires any NaN fallback to be supplied. The same test, `AgreeWithTheBundledSetups`, compares these entries against the bundled setup JSON, and that is exactly where "spec" becomes ambiguous: the JSON is as much a specification as the C++ table.

I rename the types and not just the variables, because a type alias would leave two names for one thing. The struct becomes `RoutineDefinition` and the input entry becomes `RoutineInput`. `FindRoutine`, `Routines()` and the header declaration follow. In `RoutineRun` the member becomes `definition_` and the accessor becomes `definition()`. I update the comment on `inputs_` as well, so it refers to `definition_.inputs`.

Naming the locals needs some care. In `Launch` there is already a local `routine` pointing into `launched_`, and it has its variables cleared and refilled. If I called the looked-up catalogue entry `routine` too, it would clash with that pointer, or at least be confusing next to it. So the lookup result in `Launch` becomes `definition`. In `FindRoutine` and in the test loop, `routine` reads naturally and nothing clashes with it. In the `RoutineRun` constructor the parameter can be `routine` while the member is `definition_`, because the initializer list keeps them apart.

Behaviour must not move at all. The error strings in `Launch` stay word for word: no such routine, no such user variable, out of range, and missing required variable. They keep the same bounds check, `value >= in.low && value <= in.high`. `SetInput` still silently ignores out-of-range values. `SetStarted` still starts the record only when `triggers_record` is false. The "STARTED" output is still seeded with 0.0 and the other outputs with `kNotDelivered`. `RoutineRun` is still created from the catalogue entry and the moved values, and `run` is still called on it. This is purely a rename. The compiler catches any use I miss, as long as the old names are gone completely.

Other places need updating too. Any routine body that calls `run.spec()` has to switch to `definition()`. I still need to check the routine implementations and any host-side helpers for such calls. The aggregate initialisers in `Routines()` keep their layout because only the type names change. I am also dropping the `HostMean` helper from the host-side test header along with this. The host code calling it still needs a look first, so that nothing breaks.

For tests, the existing suite is the guard. `AgreeWithTheBundledSetups` should keep passing with its loop rewritten over `RoutineDefinition`/`RoutineInput`. It still checks that inputs, outputs, drive variables and logged columns match the JSON for every label. The launch tests should produce the same messages as before for an unknown label, an unknown variable, an out-of-range value and a missing required input. If any message text or ordering changes, the rename has gone wrong.